The recall-sheet command line reads a preset file in its own way. It parses the file directly and does not read it through the path the preset folder uses for its own presets. So a preset file given on the command line can be taken differently from the same file loaded as a preset. The command line should read, check and apply a file exactly as a loaded preset is, and refuse it in the same cases.

Today the preset handler's getPreset finds an XML element in the library, turns it into a ValueTree, and rejects any root that is not KolvarParameterTable::stateType. It then reads the values and clamps the state into the parameter ranges with ParameterValueCheck. The recall-sheet command line has a private loadPresetFile that copies part of this. It calls juce::parseXML on the file directly and does no equivalent of readValues. It also skips the file reading the preset folder does through PresetFileReader. The two paths have already drifted apart, and they will keep drifting.

I'll split getPreset's body into a private makeLookup that takes an XmlElement. Then I'll add a public readPresetFile. It reads the file with PresetFileReader::readFile and parses the text only when it is not empty. A file that is empty, unreadable or not XML comes back as a lookup that is not found. The command line then calls readPresetFile, reports the file as refused when found is false, and applies the state with replaceState itself. I won't add a loadPreset-by-file, because loadPreset works on names and notifies listeners. Tests should check three cases: a file with a wrong root is not found, an empty file is not found, and out-of-range values come back clamped just as getPreset returns them.